Keyboard focus is hard to see in the player's desktop UI, so people who navigate with the keyboard or soft keys can lose track of which control is active. The player should show a clear, consistent focus indicator across its windows from startup.

Today RunPlayer sets up the language, installs the Qt translations, loads the resource pack and then opens the motion sensor. Nothing in that sequence styles focused widgets, so each control falls back to whatever the platform default draws. I want one application-wide focus ring set up once at startup. I'm putting that logic in its own ui/desktop/focus_ring_style.h unit rather than giving every dialog its own styling. I call InstallFocusRing right after LoadResourcePack so it can probably use the loaded resources and no window is created before it takes effect. I also move the system_language header from ui/desktop to ui/stores, which means this file and the dialog file that includes it both need their include updated.

A few things still need a look. I should confirm that InstallFocusRing behaves when the resource pack fails to load. I also need to check that it doesn't clash with any style the resource pack applies. A test should pin down that a focused control in a dialog shows the ring after startup, and that nothing changes for the mouse-only case.